Loudness normalization and ReplayGain tagging only work per track. Every file is levelled on its own, so the quiet and loud songs of an album lose their balance, and no album gain is ever written. Users want a way to level a whole album (the files of one folder) with one gain, and to write album ReplayGain tags next to the track ones. The new choice must be saved and restored with the other settings.

Today the settings carry writeReplayGain as a plain on/off value and a loudnessTarget, and the settings-store test's table of stored numbers has writeReplayGain going between 0 and 1. The round trip through the store therefore only ever checks those two states. I plan to widen writeReplayGain to three values: 0 none, 1 track, 2 track and album. That keeps existing saved settings meaning the same thing, so I don't need a second flag next to it. Album loudness levelling is a separate choice, loudnessByAlbum, because it affects the volume pass, not the tags. The CLI still accepts "on" as meaning track only.

In the store test I switch writeReplayGain's alternate value to 2 so that the round trip proves the third state survives. I add a loudnessByAlbum entry toggling 0 to 1. With one more option key saved, the SaveGroups count rises from 34 to 35 option values, while the encoding rows and tag counts stay as they are. Elsewhere the option table gets a LoudnessByAlbum key, the General page gets a checkbox, and the tag writer gets an album gain.